The per-sampler work limits no longer match what the samplers cost. The costs per 2^30 steps have moved, most for backward, self-importance, adaptive and loopy-prepropagated sampling, so the limits now refuse runs that would finish well within the intended wall-clock budget. The documentation also says only logic sampling's rejected samples end early. Likelihood weighting's samples of weight 0 end early too, and trial samples can be used for both. The limits and their explanation should reflect the current per-step costs, so that a run at its limit again takes about the same time under every sampler.

Each sampler has its own cap, written as a multiple of kSamplingLimitUnit (2^30 steps). Each cap is meant to be the steps that sampler takes in a fixed time on the median of the nine reference networks. Today the caps are 13 units for logic sampling and 10.5 for likelihood weighting. Backward sampling has 9.5, self-importance 6, and adaptive and prepropagated importance sampling 7 each. They were derived from a 12 s target and per-unit costs of 0.92 to 2.0 s. Those costs have since dropped for most samplers, so the caps are now too tight. A run hitting them takes noticeably less than the intended time, and counts that would run fine are refused at once.

I am raising the target slightly to about 12.5 s and recomputing each cap from the current per-unit costs. Logic sampling is 0.92 s, likelihood weighting 1.13, backward 1.14, self-importance 1.9, and adaptive and prepropagated 1.5 each. That gives 13.5, 11, 11, 6.5, 8 and 8 units. I keep the caps in whole or half units, as before, because the refusal text and its tests speak in halves of 2^30. Finer caps would imply more precision than the measurements have. The spread between networks and runs is now about a fifth rather than a quarter, and the comment should say so. The 10 to 14 s and 7 to 17 s ranges still describe runs at a limit.

The comment on early-ending samples also needs correcting. Likelihood weighting's samples stop once their weight reaches 0, much as rejected logic samples stop. The bound from the observed outcome's likeliest column applies to logic sampling only. The fallback to trial samples, used where the count would refuse the run, applies to both. Self-importance sampling currently reuses likelihood weighting's reach count. That is wrong once its importance tables learn the evidence, because its samples can then get further. So I am dropping its countReached and updating the RecordSampler comment to say that a learning sampler counts every sample as reaching every record.

One edge case: the caps already exceed kMaxSamplingWorkSteps (2^32), the unit the other limits convert samples by. The largest new cap, 13.5 units, is well above 4 units, and it is expressed in the same 2^30 unit, so I will check how the two limits relate in the refusal path before relying on the cap alone.

The tests that quote the caps have to follow. In the asia refusal test, the halves become 27, 22, 13, 22, 16 and 16 for logic, likelihood weighting, self-importance, backward, adaptive and prepropagated. The rejection-counting test's limits become 27 << 29 and 11 << 30. The test comments should cite 12.5 s. A test should also pin down that self-importance sampling no longer stops its count where likelihood weighting's samples would, probably through a case where the evidence is rare.